Closing a code-table window with a row that has been changed but not yet written (for example a cell edit taken with Enter) does not ask anything today. In some windows the edit is quietly written on close. Closing should always treat an unwritten edit as a change not saved and ask the usual close question: Yes stores it, No drops it, Cancel keeps the window. This should hold in every window, including those without the ask-on-close flag, so the operator decides what is stored.

This also affects the shared-lists case where a save is refused because another workstation changed the same field. The existing test there has to reflect that the close question now comes first.

Today an edit held in a row but not yet written does not count as a change not saved. Closing an immediate window writes it silently. The old `AnEditLeftInAnImmediateWindowIsWrittenOnClose` test pins exactly that: it sets DH in the warehouse table, calls `closeQuery`, and expects the value stored with no question. Only text still being typed in an editor was asked about.

I want any row changed and not yet written to count as unsaved in every window. The unsaved-changes check in the controller's close path probably needs to look at the pending row too, not just the open editor. Writing silently was convenient, but it bypasses the operator's choice.

The CodeTable test becomes a loop over warehouse, package, category and goods specs and over Yes, No and Cancel. Each run expects exactly the `UnsavedQuestion` text, the right close result, and the right stored name. The typing-on-close test gains Enter-then-Alt+E and Enter-then-tab-close routes. The packages window is skipped for the Enter routes, because its name is the last column and Enter moves to the next row, which writes the row it leaves.

This file's refused-save test changes shape. After the other workstation's change, the leftover "red apple" edit is unsaved, so every way out first asks `codetable::UnsavedQuestion`. Answering Yes tries to save, the save is refused again, and then the drop-changes question appears with YesNo buttons and the `saveFailureMessage(ChangedElsewhereError)` text. So the answer lists become {Yes, No} and {Yes, Yes}, and the shown count goes from 1 to 2.

The test should pin that the first question is the close question and the last is the drop question. Answering No keeps the window and "red apple". A second Yes closes it, and the database still holds "green apple".